The footprint probe can start a program and report when its windows appear or disappear, but it cannot close a window the way a user does. To check what a program does after a window such as the About box is closed with the window manager's close button, I need the probe to find an already mapped window by name, ask it to close exactly as that button does, and report how long it takes to vanish. If it doesn't, it should report a timeout with a failing exit code. The existing -t time limit should apply.

Right now the probe has one mode. After an optional -t seconds it takes a comma-separated list of names, then --, then a program to launch. It prints "pid <pid>" and then a line per name with the milliseconds until that window showed up, or a timeout, and exits leaving the program running. It already has the building blocks I need: WindowName reads a window's name, IgnoreErrors keeps a vanished window from killing the connection, and there is a Clock for timings. What it cannot do is act on a window. That matters for the other side of this work: a closed About box is only hidden, waiting to be freed, and its scrolling label should stop waking the program. To see that from outside, something has to close the box the way a user would.

A user closing a window through the window manager's button does not destroy it. The window manager sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and the toolkit runs its own close path. So I send exactly that ClientMessage, format 32, with data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime, straight to the client window. XDestroyWindow or XKillClient would be simpler, but they skip the application's close handling, and that handling is what I want to exercise. It also works with no window manager running, which is probably how these probes run.

To find the window I search breadth first from the root with XQueryTree. A top-level window is a child of the root, or a grandchild when a window manager reparents it. I take the first match that has the right name and is viewable, so a hidden window with the same name is not chosen. Viewable doubles as the "gone" check, because XGetWindowAttributes fails on a destroyed window and the error handler swallows the error. I look for the window every 20 ms until the deadline, so the command can be issued right after launching the program.

Once I have the window I select StructureNotifyMask on it before sending the request. Then I wait for UnmapNotify or DestroyNotify. There is a gap between the selection and the X server acting on it, and the window could unmap in that gap. So whenever the queue is empty I poll the connection for 20 ms and then recheck Viewable. The time reported runs from just before XSendEvent until the close is seen. A single deadline, built from the -t limit, covers both finding and closing. If the window never appears, that is also reported as "<NAME> timeout" with exit code 1. A display that cannot be opened exits 2, the same code as a usage error.

Argument handling has to take the new form without breaking the old one. After -t, if exactly two arguments remain and the first is --close, I go to the close mode. Otherwise parsing continues as before. The usage text lists both forms, and the header comment gets a paragraph for the close mode.

To test it, I run the probe in close mode against a program showing a named window. It should print a time and exit 0, and the window should be unmapped. A name that never appears should give a timeout after the -t limit, with exit 1. The label's own behaviour, that no timer is running while the box is hidden and that the timer resumes when it is shown, is pinned down by the unit tests next to it. The probe is for checking the same thing on a real display.